Examiner::GrabLater and OwnGrab::GrabLater each build the same grab request (path, later time, colours, grey levels) by hand. The two copies can drift apart, and then a kept-open recording and a fresh grab would no longer ask for the same picture. The request should be built once so that both paths share it.

Right now Examiner::GrabLater fills a capture::GrabRequest with path.c_str(), laterMs, colours and greyLevels from the Grabbed, then calls capture::GrabFrameAlone. OwnGrab::GrabLater copies those same five lines and hands the request to look_.Later. The header comment already promises "the same picture on a recording kept open as on a fresh grab", but nothing ties the two copies together. I'll move the filling into a protected static helper on Examiner that takes the path, ms and a const Grabbed& and returns the request. Both overrides then just pass its result on. I'm making it static because it reads no Examiner state. I'm not adding a virtual hook, because the grab itself is the only thing that differs between the two.

The tricky part is lifetime. request.path points at the caller's std::string, so the helper's comment has to say that the path is borrowed for as long as the request is used. Both call sites use the request within the same full expression, so that holds. A test should check that a later grab through OwnGrab and one through Examiner ask for identical colours and grey levels and produce matching fingerprints.